Frames decoded so far can't be looked at again once the text changes, because there is no way to reach a history of them. The File menu should offer a History entry with Ctrl+H, placed above Exit like other new functions, so past frames are one keystroke away.

The desktop-use test pins the File menu today as exactly "Open Text File…", "Open Recording…", "Save Frames as CSV…", a separator, then "Exit". It checks only the first three shortcuts, Ctrl+O, Ctrl+R and Ctrl+S. The main window is about to gain a "History…" action with Ctrl+H. Its comment says new functions go above Exit, and the action is added before Exit in the constructor. So Exit stays last, and the test's name, which promises that Exit comes last, still holds.

I'll extend the expected item list so "History…" sits between the separator and Exit. I'll also check its shortcut at index 4 of the keys list. Index 3 is the separator, whose shortcut text is probably empty, so I leave it alone. The existing enabled check on the Save CSV action at index 2 doesn't move, because the new entry comes after it.